Phases 4 and 5 build only the signal keys they read, so they miss some checks that the signal rules need. The readers should build enough of each signal for those checks. Each signal they hold afterwards should still carry only the keys the phase reads, so memory use on large runs stays the same.

Right now a reader passes a JsonFilter, such as phase 4's signal keys, straight to the parse. Only the kept keys are built, so whatever the signal rules check on other keys never reaches the check. The plan is to read under a JoinedFilter that unions the phase's own keys with the keys the rules check. That leaves more in each record than the phase means to hold, so after the check the record has to be cut back to the phase's own filter. I want a plain trim_to(json&, const JsonFilter&) in core for that. A second, filter-aware parse would be heavier, and the filter already describes the wanted shape. Phase 4 probably does this trim inside its visit lambda.

trim_to walks the value against the filter. In a map it erases every key that is not in filter.keep and recurses where a kept key has a sub-filter. For an array it recurses into each element only when filter.elements is set, and scalars pass through untouched. A key kept with a null sub-filter is kept whole. Tests should cover nested maps, arrays with and without an elements filter, and non-object values.